The fast floor and ceiling renderer decides per screen column whether its cheap arithmetic is close enough to a texel boundary that it must fall back to the exact Real arithmetic the reference renderer uses. Rays that hit a wall exactly at a corner are a hard case. There the march steps into the neighbouring face's cell, wallX wraps to 0, and the wall foot lies a whole cell off the ray along one axis. Nothing checks that such columns still match the reference pixel for pixel. I want that guaranteed and covered by regression tests, because these columns are easy to break.

In noteFloorColumn the tie margin for a column, f.tieLimit[x], comes from tieLimitOf applied to the larger of two columnError values. One value uses floorXWall with posX, alphaX, betaX and the texture width. The other uses floorYWall with posY, alphaY, betaY and the texture height. There is one margin per column, not one per axis, so it has to be large enough for whichever axis drifts more. At a corner hit that distinction matters. The foot is exact along one axis and a whole cell off along the other, and which axis is off depends on the direction of approach. If the margin tracked only one axis, or the smaller one, a near-tie on the bad axis would go through the fast path and round to a different texel than the reference.

The code already takes std::max, but nothing there explains why, and the reason is not obvious. I am adding a short comment at that call naming the corner case, so nobody "simplifies" it back to a single axis. I should also check that columnError itself produces a bound large enough for a whole-cell offset. It probably does, but the test will tell.

The test needs rays that really meet corners. I use three cameras with exactly representable positions and directions, on 800x600 and 512x384 screens, each with a chosen column. Per the comment I intend to write, the second camera has the offset along y and the others along x, so both branches of the max get exercised. The map is a 12 by 12 box with walls on the border. The second texture is a gradient with no repeated adjacent texels, so a one-texel difference shows up.

Before rendering, the test calls castColumn and asserts that wallX is exactly 0.0. If a later change to the march moves the hit off the corner, the test then fails loudly instead of silently testing nothing. Each case runs with 64x64 and 32x16 textures, so a non-square texture separates the width and height terms, and with fog off and on. renderBoth then compares the fast and slow scenes with a descriptive label, and the test stops at the first fatal failure.